The C and C++ sources are laid out inconsistently. Pointer stars sit next to the name in some places and next to the type in others. Include groups and line wrapping also differ between files. Bring everything to one formatter-driven style so that future changes show only real edits.

This test file already works. The `run` helper reads popen output in 4096-byte chunks. `ExportsOnlyTheEntryPoints` compares the `nm -D` symbol set against `pam_sm_acct_mgmt`, `pam_sm_authenticate` and `pam_sm_setcred`. The only problem is layout. The one-line `while` with an appended body runs long. The `EXPECT_EQ` is wrapped mid-initializer, with the set continuing under the opening brace. So I'm applying the project's common formatting here rather than hand-editing each file. The loop body moves to its own line, and the expected set fits on one continuation line after `exported,`.

The same pass touches the module's C sources and other tests. Star placement becomes `char*`, the PAM header joins the sorted system includes, and one-line functions like `wipe` get expanded. Behaviour must stay identical: no logic, symbol names or strings change. The existing test suite, including this exported-symbol check and the log-line expectations, should pass unchanged. That confirms the work is purely cosmetic.